Copying a folder tree still looks folders up by their path over and over. Each new folder is made by path, then every file that goes into it opens its folder again from the top, and the journal later reads by path what each step left behind. That costs work on deep or wide trees, and it lets a folder that changes between steps redirect later copies. A copy run should make each folder once and put its contents in through what it already holds. It should record the identity of what it made as it makes it, and keep working for trees of any size.

Right now `carryOut` keeps a single `TargetFolder`: the path of the last folder copied into and a descriptor opened for it with `openFolderSafely`. Whenever a copied file's folder differs from that path, the cache is dropped and the new folder is opened step by step from the top. A `CreatedFolder` step calls `platform::makeFolder(s.from)` by path and keeps nothing. So in a tree copy the folder a step has just made is looked up again by path as soon as the first file goes into it. When the copy moves back up to a sibling and then down again, folders are reopened several times. Once a step is done, the journal's `markDone` reads what it left by path through the recorder's identity cache.

I want every folder the run makes to come from its parent's descriptor and stay open from its making until nothing more goes into it. The point at which nothing more goes in is the `Attributes` step that sets a copied folder's times after its contents. So I'm replacing the single cache with a `TargetFolders` class that keeps a map from folder path to `FolderFd`. Its `get` returns a held descriptor or opens one safely and keeps it. `makeFolderIn` takes the parent's descriptor, makes the folder with `makeFolderAt`, and keeps the descriptor it gets back under the new folder's path. `copyInto` then gets the folder from the map instead of comparing against one remembered path. To report open failures the same way everywhere, `openFolderSafely` also has to give back the errno, which `folderFailure` turns into an `OpResult`.

Holding descriptors by path is only right as long as the path still names that folder. A `Moved` or `Trashed` step can carry a held folder, or one of its ancestors, away. Before those actions I call `forgetBelow`, which drops the path itself and everything under it with a trailing slash, so a later step reopens whatever now sits there. Releasing a folder at its `Attributes` step frees it early. `applyAttributeState` itself still works by path, and I'm leaving that for now. A deep tree could still make the map grow without end, so I cap it at `kMaxOpen` (128). When the cap is reached, the whole map is cleared and entries are reopened through `get` on demand. That is cruder than evicting the oldest entry, but it is correct, because nothing relies on a descriptor staying in the map.

Since the descriptors are in hand anyway, the actions can read the identity of the file or folder they made and store it in a new `RunStep::left`. `copyNoOverwriteAt` and `makeFolderAt` take a pointer for it. `executeRun` then uses `step.left` when it is known and `leftBehind(step)` is not empty, and otherwise falls back to the path-based `markDone`. This needs a `RunRecorder::markDone` overload that takes a `FileIdentity` and appends it directly. The `QString` overload's call sites that pass `{}` become ambiguous and have to spell out `QString()`, as in the journal runs test. The copy routine, together with the user-attribute copying it uses, probably belongs in its own `FileCopy.h` unit now, so I'm including that header here. The old path-only `copyNoOverwrite` needs a check for remaining callers.

The edge cases are these. A folder made and then immediately moved or trashed within the same run must be forgotten. A parent that cannot be opened must yield the same kind of failure as before. The eviction clear must not invalidate a descriptor still in use by the current step. `keep` returns the new descriptor after the clear, so within a step the value is fresh.

Tests should cover several things. Copying a tree deeper and wider than 128 folders must produce every file and set every folder's times. Moving a folder that was copied into, then copying into a fresh folder at its old path, must land in the new one and not the moved one. Replacing a folder made by the run with a link must not send later copies through the link. The journal must record, for copied files and made folders, the same identity that reading by path afterwards gives.